Plugins and connection objects that derive from ns::Object keep repeating the same long cast of shared_from_this() to their own class, whether they want a strong or weak handle to themselves. The result is noisy and easy to get wrong. Getting a typed shared or weak handle to oneself should be a short, uniform call.

Today every subclass that needs a handle to itself writes std::static_pointer_cast<Derived>(shared_from_this()). It either keeps that result or assigns it to a std::weak_ptr for capture in a callback. This shows up in HYBFile, HYBHandleOpenURL, HYBGestureHandler, HYBConnection, HYBStatusBar and HYBWKInAppBrowser, often spread over two lines. The cast belongs on the base, so I'm adding templated sharedSelf<T>() and weakSelf<T>() to ns::Object. Each comes in a const overload that yields pointers to const T. Callers state T explicitly. I keep static_pointer_cast rather than dynamic_pointer_cast, because the callers already know their own type and the old code didn't pay for a runtime check either. The precondition stays the same: the object must already be owned by a shared_ptr, or shared_from_this fails. I note that in a comment.

Then I convert the call sites. The HYBFile locals that shadowed the new member name weakSelf get renamed to weak. While in HYBFile I also cast the ignored createDirectory and setExcludedFromBackup results to void. A test should check that sharedSelf<T>() shares ownership with the original pointer. It should also check that weakSelf<T>() expires once the last owner goes away, and that the const overloads compile and return const T.